A finished game's log line is written before its statistics and hi-scores. If a later record fails, the log lists a game that was never fully recorded. A failed append can also report "Cannot open file" and may leave part of a line. The line should come last and be all-or-nothing.

Today AppendGameLog creates the file if needed and appends the formatted line with one call. On any failure it throws "Cannot open file …", even when the file opened and the write itself failed, for example on a full disk. The header promises "the whole line or none" because of the single write, but a short write can still leave a fragment. It also takes no lock, so it can run alongside other record writers and RemoveGameLogLines. RecordFinishedGame writes the log first, so the log can get ahead of the statistics. I could try to roll the line back when a later record fails. It is simpler to write the statistics and hi-scores first, under the records' lock, and append the log line last. Then a game's line means everything before it was written.

The append should also cut off any partial bytes, so the header can say nothing is left on FileError. Failures should throw WriteErrorMessage, matching the section-file writers. AppendGameLog and RemoveGameLogLines take the lock themselves. That means I still need to check that FileLock tolerates being taken again while RecordFinishedGame already holds it. Tests should pin down three things:
- a failed append leaves the file byte-for-byte unchanged;
- the error text names the file as a write error;
- no log line appears when a statistics write fails.